Difficulty travels through the game's world interfaces as a bare int, with "0 easy, 1 normal, 2 hard, 3 extreme" kept only in comments. Enemies, the ship and the boss bonus table must each interpret those numbers themselves, and a stray value can slip through silently. Difficulty should be a typed value end to end, so misuse is caught when the code compiles.

Today OXScnBaseSTGGame::difficulty() hands back CXGameSession::instance().getDifficulty() unchanged. Both IXEnemyWorld and IXPlayerWorld declare difficulty() as int. Consumers then read the number their own way: OXEnemy::startNodeLaunchers treats anything at or below 0 as easy, 1 as normal and the rest as hard, and falls back to 1 when there is no world. OXBoss sizes kBonusByDifficulty with a literal 4. I want a Difficulty type in data/Difficulty.h with kDefaultDifficulty and kDifficultyCount. Both interfaces will return it, and the bonus table will be sized by the count. The session probably still stores an int, so I convert once at this boundary with difficultyFromStored instead of changing the session's storage.

The launcher choice becomes comparisons against Difficulty::Easy and Difficulty::Normal. Every other value still uses the hard list. FakeWorld and StandInPlayerWorld in the tests need to hold a Difficulty. Tests that set level 2 should now name Difficulty::Hard, and parameterised helpers should pass their int through difficultyFromStored. A test should confirm that each difficulty still starts its own launcher list. I also still need to check how difficultyFromStored handles an out-of-range stored value. While editing the includes I will move StageEffects.h into alphabetical order.